The two benchmarks that drive the simulated printer through a shop's day of 1,000 coupons each carry their own copy of the same pieces. Those pieces are the coupon of 10 items and 2 payments, the silent message handler, the process CPU clock, the coupon count, and the creation of a fresh folder under TARVIC_BENCH_PASTA. The copies can drift apart, so that the monitor benchmark's "same day called directly" stops matching the day benchmark without anyone noticing. I want both benchmarks to run one definition of the day, so their figures stay comparable, and I want their behaviour and what they report to stay as they are.

Right now the day benchmark defines `Cupons = 1000`, a `Silencio` handler that answers 1, a `Cupom(aliquota)` that opens a coupon, sells ten lines of the rice package, and closes with "Cartao" and "Dinheiro". It also defines `Cpu()` on CLOCK_PROCESS_CPUTIME_ID, and it builds its printer folder inline with mkdtemp on `TARVIC_BENCH_PASTA` or "/tmp". The monitor benchmark repeats nearly all of this as `CupomDireto`, `CpuDoProcesso`, its own `Silencio` and its own folder code. The only real difference is that its coupon hardcodes the aliquota "01". Nothing ties the two together, so a change to the coupon in one file would quietly break the claim that the monitor runs "the day of bench_dia".

My plan is a small shared header, dia.h, in a `bench` namespace. It holds `Cupons`, `Silencio`, `Cpu`, `Cupom(const char *aliquota)` and a `PastaNova(prefix)` that returns an empty string when mkdtemp fails. Returning empty rather than throwing suits both callers. The day benchmark turns that into `SkipWithError`, and the monitor keeps its own thin `PastaNova` wrapper that throws `runtime_error` as before. I keep the aliquota as a parameter because the day benchmark passes different fabricantes, and the monitor calls `bench::Cupom("01")`. I could instead have the monitor include the day benchmark's source or link against it. But both are separate benchmark mains, so a header of inline functions is the simplest thing that doesn't create duplicate symbols.

Edge cases are few, because the behaviour must stay identical. The folder prefixes stay "tarvic_dia" and "tarvic_monitor". The fallback to "/tmp" when the variable is unset or empty has to live in the helper, and so does the `XXXXXX` suffix. `Silencio` needs `TARVIC_API` so it still matches the handler type for `ecf_SetTratadorMensagem`. With the helpers moved, the day benchmark no longer needs `<time.h>` or `<cstdlib>`, and the monitor no longer needs `<ctime>`. The day benchmark uses `using bench::...` so its existing `Cpu`, `Cupom` and `Cupons` call sites keep their short names.

The monitor's `PedidosDoCupom` spells out the JSON requests of one coupon by hand. That can't share code with `bench::Cupom`, so its comment should at least point at `bench::Cupom("01")`, and the header comments of both benchmarks should name dia.h as the source of the day. Whether a build rule needs touching depends on whether the benchmarks' include path already covers the header's location. I still need to check that.

On testing, the benchmark output should not move. It should show the same counters, the same skip messages ("no folder for the printer's files", "ecf_Inicializa failed"), and the same journal in the new folder. A quick check is to run both benchmarks with TARVIC_BENCH_PASTA set and unset. Both should create their folders under the right base and complete all 1,000 coupons.